Some work has to run on one fixed thread every time: state kept per thread, or libraries that insist every call comes from the thread that set them up. Today a serial DispatchQueue keeps work in order but can move between worker-pool threads, and `sync` may even run the block on the caller's thread. I need to be able to create a serial queue, through `makeQueueWithOwnThread(label)`, whose work always runs on one dedicated thread, whether it arrives by `async` or `sync`. That thread must not outlive the queue for long. Ordinary serial queues must keep working as they do now.

Right now a serial queue uses `owned_` and `pending_` to make sure only one drain is ever outstanding. When `async` finds the queue not owned, it hands `self->drain()` to `DispatchWorkerPool::shared().submit`. That keeps the work in order, but the thread that runs it can change from one drain to the next. The serial branch of `sync` is looser still. When the queue is idle it can run the block inline on the calling thread, and when it gives the queue up it may send a drain to the pool for whatever is still pending. So no serial queue today promises thread affinity.

I want to keep `DispatchQueue`'s layout and its ordering logic as they are, and change only where a drain runs. A single `submitDrain(queue, drain)` call can take the place of both pool submissions. It looks the queue up, and if the queue has a dedicated thread, it puts the drain in that thread's slot and wakes it. Otherwise it falls back to the pool. Because `owned_` already guarantees at most one drain at a time, the slot only needs to be one `std::function` under a mutex, not a real queue. I could add a field to `DispatchQueue` itself, but the header and other call sites would then need a look. A side registry keyed by address keeps this change inside this file.

Keying by raw address brings a reuse problem. A dead queue's entry could match a new queue that lands at the same address. To catch that, each entry also stores a `weak_ptr`, and `find` only accepts the entry when `lock().get()` equals the pointer it was asked about. When the check fails, it erases the stale entry right there. I leak the registry through a `new` in a function-local static, so detached threads and late callers never run into a destroyed map at exit.

The dedicated thread is detached and holds only a `weak_ptr`, so it never keeps the queue alive. It waits on the condition variable with a one-second `kIdleCheck` timeout. When it is woken with no drain and the queue has expired, it returns. Each drain holds `shared_from_this()`, so the queue cannot expire while a drain is running. At worst the thread ends about one idle check after the last reference goes. It reads the slot under the lock and clears it before running the drain, so a notify that arrives during a drain is not lost: the predicate sees the new drain on the next pass.

`sync` needs more than the rerouted submission. Its inline fast path would run the block on the caller, which is exactly what such a queue must not do. So the serial branch applies only when `ownThreads().find(this)` comes up empty. Dedicated queues then drop to the general path, which probably enqueues the work and blocks until it is done. I still need to confirm that this path goes through `async`, and so through `submitDrain`, rather than some other route. The `isCurrent()` check earlier still catches a re-entrant `sync` made from the dedicated thread itself. The new factory needs a declaration, probably in `DispatchThread.h`, which this file now includes.

Tests should check several things. Every block sent by `async` and by `sync`, from several different threads, should record the same thread id. That id should differ from the caller's and from the main thread's. FIFO order should hold across mixed `async` and `sync` calls. A plain serial queue should still run an idle `sync` inline. Creating and dropping many dedicated queues in a loop must never send work to a stale thread, even when an address gets reused. A best-effort test can also check that dropping the last reference lets the thread wind down.